Loading a POF file checks whether the path is a regular file, then opens it, then asks for its size by path again. These are three separate looks at the path. If the file is replaced or changes in between, the check, the open and the size can disagree. A failed size query also just leaves the file unread. Loading should decide what kind of file it is and how big it is from the file actually opened. Directories and devices must still be refused with the same "Unable to open" message, and a FIFO must not block.

Today read_whole_file does three things by path. It calls std::filesystem::status and is_regular_file and refuses anything else, because a FIFO would block fopen itself. Then it calls std::fopen, and only after that asks std::filesystem::file_size with an error_code. If that size query fails, ec stays set and the buffer is never allocated, so the read falls through with no buffer. Each call resolves the path again, so the kind, the handle and the size can come from different files. The size is what the buffer is sized by and what the header check compares against.

I want one helper that opens the path without blocking on a FIFO, confirms it is regular, and reports its size from the open handle. It returns a FILE* and fills a std::uint64_t, or returns nullptr on any failure. I'll call it open_regular_file and put it in image/regular_file.h, so other loaders can probably share it; they still need a look. With it, read_whole_file keeps its single failure path: a null return gives the same "Unable to open %s\n" message and kFailed. The ec test before allocating goes away, because a non-null handle means the size is known. The SIZE_MAX - 1 bound on the allocation stays. The header comparison against sizeof kPofMagic uses std::uint64_t instead of std::uintmax_t to match. The filesystem and system_error includes are no longer needed. The includes get sorted, and pof_crc is split over lines while I'm here.

A test should pin down several cases: a directory and a FIFO are both refused with the open message, and the FIFO must not hang; an empty file and a file shorter than the magic still take the header path correctly; a non-POF file is reported as not POF; a valid POF loads with its full byte count.